Pictures and drawn shapes on a sheet can't be picked with the mouse in the grid. Clicking on one only selects the cell underneath. Nothing shows that a shape is selected, and Copy, Cut and Delete act on cells rather than on the picture. Users expect spreadsheet behaviour: a left click on a picture or shape selects it, a visible frame with corner handles marks it, and Copy, Cut and Delete then act on that shape, with Undo restoring it. A click elsewhere should return to normal cell selection. Read-only sheets and cells being edited should not change.

Today the sheet view is a QTableView subclass that handles keys and the wheel. Its paint override draws only the coloured outlines of the references in a formula being edited. It has no mouse press handler of its own, so every click falls through to cell selection. The sheet model already keeps shapes, in a list, with left, top, width and height in points. It also tracks a selected shape, and a shape can select itself. The view simply never maps any of that to pixels or reacts to it.

The first thing I need is a way to turn a point in sheet coordinates into a viewport pixel. Column widths and row heights differ, and the view has its own zoom. I'd rather not sum sizes by hand, so I will ask the workbook layer for the cell at that point and for the cell's own top-left corner. Then I scale the offset inside the cell by the ratio of the view's column width or row height to the cell's width or height in points, and add the column or row viewport position. A cell with zero width or height gives a zero offset, so I never divide by zero. This helper, sheetToViewport, and the hit test, shapeAt, both go public, because the window test has to click exactly inside a shape it added.

The hit test walks the shape list from the back, so the topmost shape wins. It maps each shape's two corners, normalizes the rectangle, and grows it by two pixels so thin lines and tiny shapes can still be hit. It returns nothing when there is no sheet or the sheet has no workbook.

In mousePressEvent I only take over for a left click on a sheet that isn't read-only and while no editor is open. Then I select the shape inside guardHandler so that model errors are reported the usual way. I repaint, emit selectionStored so the window picks up the new selection, and return without passing the click to QTableView, so the cell selection stays as it was. Any other press first clears a selected shape, repaints, and then goes to the base class, so clicking a cell drops back to cell mode. A right click on a shape also clears it. That is acceptable for now.

For painting, I draw the selected shape after the base paint: a dashed green frame three pixels outside the shape, plus small white squares at the corners. This requires the QPainter to exist before the early return for empty outlines, so I move its construction above both sections.

The view's Delete key already goes to the editing layer's clearContents, probably. So Editing needs matching branches. Copy copies the selected shape and forgets any pending cut. Cut copies and deletes the shape as one undoable step. clearContents deletes the shape as its own step. Both guard the shape with a QPointer. The tests should pin down four things: shapeAt finds a shape at its centre and nothing far away, a synthetic press selects it, Delete empties the shape list, and Undo brings it back. At the editing level, copy, paste, delete, cut and paste again should place shapes at the target cells and undo as four steps.